Clicking Go to stop a running program does not take effect promptly. The run keeps waiting out whatever delay it is in, such as the pause between steps, the wait after a note, each half of a flash, a P pause, or the tick after each move increment, before it notices the stop and plays the "nay" sound. A stop should end the run at the next tick, whatever kind of wait it lands in. Likewise, raising the speed during a note's wait should end that wait. The pause before the finish report is not part of the run and must keep its full length.

Today `stepgap` calls `pointeightsec` whenever the run can go on and `robotspeed` is below `pacing::waitbelow`, and `pointeightsec` is a single `waitticks(jex, 8)`. That wait has no reason to look at `jex.running`, so a click at tick 3 during the gap between two "F 1" steps only gets noticed after all eight ticks. The other waits a run makes (after a note, in each half of a flash, during a P pause, after each move increment, between a repeat's steps) probably have the same shape, and each needs a look so that it gives up once the run has stopped.

For the step gap I want a variant that waits one tick at a time through `pointonesec` and stops looping as soon as `jex.running` goes false. I don't want to change `pointeightsec` itself. The report at the end of a normal run also waits 0.8 s, and that wait happens after the run is over, so a click must not shorten it. Keeping `pointeightsec` as the fixed wait, now written with a named `pointeightticks` instead of a literal 8, and adding a separate running-aware loop keeps those two uses apart. Because the loop checks `running` before every tick, a run that is already stopped when the gap starts waits no ticks at all.

The note wait has one more trigger. If the user raises the speed while it is running, the wait should end, so that "N 0", "N 1" at speed 1 plays note1 at tick 3 when the speed jumps to 25 at that tick. Whatever the note wait uses to check its end condition probably needs to compare the current speed against the speed it started with, and that code still needs a look.

The tests should loop over each kind of wait with a click scheduled at tick 3. Each case should check that the warning is "stopped!", that the sounds are exactly what is expected (a first note then "nay" for the note case, "nay" alone for the rest), that the last sound lands on tick 3, and where the robot ends up in y, for example 1 after the first "F 1" and 15 partway through "F 100" at speed 10. A separate test covers the speed change during a note. In the existing normal-end test I'll also assert that "yea" still plays at tick 8, to pin down that the report's pause is left alone.